When a collector is chosen in route-link search, the chart offers targets that would break it. On a collector's upper entry, the offered targets include ones above the element the collector's line hangs from, or in a branch that merges there or higher. Linking to one would send the line upwards into its own fork. When the collector stands on the chart's start line, targets off the collector's branch are also offered, and taking one would cost the start line its End. Neither kind of target should appear, so the user can only pick links that leave the chart well-formed.

In searchRouteLink, once the collector s is known, a series of filters prune m_route's routeDots. They remove the down dot of the element above the branch's last element, return targets outside their loop, targets merging below the collector, targets past foreign merges and targets that split jumps. dropTargetsAboveMergingLines already handles the upward-flow case for role 8 by hiding any target that flows down to one of the given lines' aboveObjV, using flowsDownTo. Its role check is fixed at 8, though, and nothing applies it to the collector's upper entry (role 10). Role 10 sets the collector below the target and merges the collector's line there, so it has the same geometry: a target at or above the line's origin makes the line flow into its own fork.

Rather than copy the function, I will give dropTargetsAboveMergingLines a role parameter that defaults to 8. Existing role-8 callers then keep their behaviour with no edits, and the collector path calls it with role 10 and the single line s->vLine(). The header comment should say that role 10 is covered too. One thing still needs a look: whether flowsDownTo copes with a start line whose aboveObjV is null. It is probably fine, but I should confirm it.

Role 9 is a separate problem. That route gives the collector's line the target line's way on, and gives the collector's branch the collector's old way on. When the collector is on the start line, that old way on runs down to the End. If the target is off the branch, the start line loses its End. So I need a new filter. It returns early when start is null or when the collector's vLine is not the start line. Otherwise it hides and removes every role-9 dot whose target's vLine is not lineOf(collector->rightline). It removes from a copy of the list, the same way the other filters do. Both new calls go after dropTargetsMergingBelow and before dropTargetsPastForeignMerges, and the first receives startVLine().

Tests should pin down four cases. A role-10 target above the collector line's origin, or in a branch merging at or above it, is not offered. A lower, legal role-10 target still is. From a collector on the start line, role-9 dots appear only on its branch. From a collector on any other line, role-9 dots off the branch are unaffected by this rule. Role-8 filtering should also be checked to behave as before.